When the existing settings file cannot be opened or read before a profile write, the "reading <path>: <reason>" failure is built in two separate, identical places. One of them could later change and drift from the other. I want a single failure path, with the same message and the same all-or-nothing result. The project's other files also need reformatting to the common line length.

Before rewriting the file, WriteProfileString checks that the path is a writable regular file and then reads its current contents. Right now an open failure and a read failure each return Failed with the same "reading %1: %2" text built from current.errorString(). I'll attempt the open and only read if it succeeds. Then one check covers both cases: the file is not open, or error() is not NoError. I'll take errorString() into a local before building the message. A failed open leaves isOpen false, so the message is the same as before. A read error after a good open is caught by error(). The file is left to close when the QFile goes out of scope. I'm choosing this over a helper lambda because it stays local and reads plainly.

The outcome must not change: no write happens, and reason still names the path and the cause. The ProfileWrite and GetIniWriteBack tests probably already check the path and the cause text, so they should keep passing unchanged. Alongside this I'm applying a formatting-only pass to the tests, the Services comments, the stderr report in GetIni, and the include order in the test support folder. None of that should change behaviour.